The sweep, ensemble and analysis windows each define their own private helper for turning a double into table text. These copies are identical, so any change to how numbers are shown has to be made in several places. We want one shared way for these windows to write a number that reads back as the same double. Behaviour should stay unchanged.

Today the sweep window has its own file-local `Number(double)` inside an anonymous namespace. It wraps `SimNumber` in `QString::fromStdString`. The ensemble window and the analysis window files carry the same copy. In the sweep window it fills the From and To cells from `DefaultSweepRange`, and it also names each run in `ShowResult`. The text has to parse back to the exact double, because `CellNumber` reads the cells again later. So the three copies have to agree, and keeping them duplicated invites drift.

I'll move one definition out of the analysis window's anonymous namespace, call it `ExactNumber`, and declare it in the shared header with a comment saying it round-trips. `TSweepWindow` and `TEnsembleWindow` presumably already include that header, since they derive from `TAnalysisWindow`. I could have given the shared helper the old name `Number`, but that is too generic for a header-level free function. `ExactNumber` states the round-trip promise. Every caller in the three files switches over: sweep ranges, run labels, ensemble A/B defaults and the parameter value column. Output is unchanged, so existing tests should still pass. A test worth pinning down is that a cell filled from a default range parses back to the same double.